When a kit line is wider than the page, it wraps onto a continuation line. Today, if the page check triggers partway through, the first part stays at the bottom of one page and the continuation lands on the next, under a new frame. The same happens without a check when the continuation would run off the bottom. A wrapped line split across two pages reads badly in a printed report. The wanted rule is that a page break comes before a line and never inside one: if a wrapped line cannot fit whole, it moves whole to the next page with its frame.

Right now a wrapped line is printed as a series of physical lines, and each continuation does its own page check. The old test shows what follows. With the current Y at SH() - 500 minus half a line height, the first part prints on page 1 at that Y. Then "Strona 2" appears, and the continuation prints on page 2, indented past the leading blanks. That check-per-part behaviour is the cause. The decision to break is made one physical line at a time instead of once for the whole logical line.

The fix is to decide before printing anything. I'll factor out the top-of-line computation, which adds a text height when CurrentX is already past the column. Then LineNeedsNewPage can take an explicit top and be asked about each wrapped part in turn. A new helper simulates the wrap with SplitToFit from the real start. The first part starts at the column, and each continuation starts at the column plus the indentation width. For each part the helper checks the page reserve when a check applies and the part is a continuation, the bottom of the printable area when none does, and the logo, and it steps top down by one text height per part. If any part fails, the whole line starts a new page with its frame. I keep the existing rule that the page number prints plain, so underline and italic are saved and restored around NewPageWithFrame.

I could keep the per-part checks and only suppress them for continuations. That would let continuations run into the reserve or the logo or off the page. Deciding up front covers all of these with one rule. The reserve test applies only to continuations, because the first part's own page check happens before the line as it does now.

Edge cases. In the check-free case both parts still stay on page 1 while they fit, and the second sits exactly one line height lower. A check-free line whose second part would run off the bottom must still move whole. An empty piece list fits trivially. The file header comment that describes wrapping has to be updated to state the new rule.

In the test I'll loop over PageCheck::Yes and No from the same Y. With Yes I expect three texts: "Strona 2" first, then the first part on page 2 with exactly the fitting words, then the continuation on page 2 at the indented x, one line height below it. With No I expect two texts, both on page 1, the second at y + lh. A final case starts at SH() - 1.5·lh with no check. There, the frame's text comes first and both parts land on page 2.